Users write outgoing message files in whatever editor they have, and many now save UTF-8. With Windows-1251 configured, such Russian text goes out garbled ("РџСЂРёРІРµС‚"). The reader should recognise UTF-8 in these files without breaking genuine Windows-1251 text. An [SMS] Encoding setting should let users choose between the two. Separately, a short destination number such as 12345 should go out with address type 81 rather than as an international number (91).

Message files are probably read as Windows-1251 only today, so UTF-8 Cyrillic turns into pairs like "Р"/"С" followed by an unrelated sign. I can't simply prefer valid UTF-8 whenever the bytes allow it, because some real Windows-1251 text is also valid UTF-8. The shortest case is "Рё" (D0 B8): 0xB8 is "ё", and the bytes also decode as the UTF-8 letter "и". So the rule is this. A byte order mark always means UTF-8, and the mark is dropped; malformed bytes after it become U+FFFD. With UTF-8 configured, valid UTF-8 is read as UTF-8 and anything else falls back to Windows-1251. With Windows-1251 configured, valid UTF-8 switches to UTF-8 only if it holds Cyrillic and its bytes are not plausible Windows-1251. Plausible means every byte from 0x80 to 0xBF is one of the signs Russian text uses: quotes, dashes, the ellipsis, "№", "Ё"/"ё" and the no-break space. A Cyrillic check keeps "café" as "cafГ©" under Windows-1251, since nothing shows that the user meant UTF-8.

The test should cover each branch. "Рё" stays Windows-1251, "ин" (D0 B8 D0 BD) switches to UTF-8 because 0xBD is not a Russian sign, "café" depends on the setting, and a BOM followed by a stray C3 gives U+FFFD read as UTF-8. The reader also reports which set it used, so the log can say when a file was read otherwise than configured. The encoder expectation changes too: the five-digit destination 12345 now carries type 81 in the PDU. Other callers of the encoder probably need a look for the same change.